The command-line runner and the test-case checker each carry their own copy of the window services for an unwatched run, and the copies have drifted apart. Test-case runs still pause at every step the silent host would show and treat a step limit of 0 or less as an immediate stop. Both should behave the same way.

TCheckHost and the CLI's TCliHost do almost the same job. Each records the error shown and the last row, and each stops the engine once the step count reaches the limit. Besides TCheckHost's Terminating override, they differ in three ways. Only the CLI host treats a limit of 0 or less as no limit, so a case with such a limit stops at its first step count. Only the CLI host overrides NextShownStep to jump straight to the limit, so case runs keep returning to the host at the silent host's default points. The CLI host also starts lastRow at 1 where the case host starts at 0. Rather than patch TCheckHost to match, I am moving the shared behaviour into one host class next to TSilentEngineHost. Both the CLI and TCheckHost will use it, and TCheckHost keeps only its Terminating override for cancellation.

The shared class starts lastRow at 0, so the CLI's initial value changes from 1 to 0. I need to check whether the CLI prints lastRow when no step ran. Attach must still be called before the engine starts. Tests should pin down that a case stops exactly at its limit, that a limit of 0 means no limit, that cancel ends a case before the next step, and that the CLI's last-row report still reads correctly when no step has run.